The run summary JSON records how long each step took, but not how each step ended. Only the final step's ending appears, through the top-level end information. Someone reviewing a run cannot tell whether step 3 finished on its end condition, ran out to its maximum duration, or was cut short by a stop, a protection trip, a lost link or the connection closing. Each entry in the "steps" array should say how that step last ended. The last ending should also say when it was interrupted and by what. That lets a run be diagnosed step by step from the summary file alone.

Right now RunSummaryFile::json builds the "steps" array inline. Each entry holds only "step" (the one-based index) and "time_s" from stepTimes. endingObject serialises a StepEnding as its step number, "max_duration", and an "until" object when a condition fired. It has no notion of interruption, so a step ended by a stop or a trip looks the same as one that simply ran its duration. RunSummary now carries stepEndings, one optional StepEnding per step number, and StepEnding has an optional interruption. The file writer has to expose both.

I'll split the "how it ended" part out of endingObject into its own function, howObject. It writes max_duration, the optional until, and a new optional interrupted_by. endingObject then becomes howObject plus the step number, so the top-level last ending gains interrupted_by for free. Per-step entries reuse howObject without repeating "step", because the step entry already has it. The other option was to inline a second copy of the condition and interruption logic in the loop. That would let the two shapes drift apart. I'm also moving the loop into a stepsArray helper to keep json() readable. Interruption kinds map to stable snake_case keys: stop, trip, link_lost, closed. I write the switch without a default so the compiler flags a new enumerator. Closed falls through to a return after the switch, so every path returns a value.

On edge cases: stepEndings may be shorter than stepTimes, or may hold nullopt for a step that never ran. In both cases the entry gets no "end" key, never an empty object. The index check against stepEndings.size() guards the shorter vector. An entry with neither a condition nor an interruption, and max_duration false, means the step ran its set duration. I'll say so in a comment, because readers have to infer it from missing keys. The producer that fills stepEndings and sets interruption lives elsewhere. It still needs a look to make sure it sizes the vector by step number and records repeats as the last ending.

Tests should check several things. A summary with mixed endings gives "end" objects holding the right until, max_duration and interrupted_by values. A step that didn't run has no "end". A stepEndings vector shorter than stepTimes doesn't crash. Each interruption value serialises to its exact string. The top-level ending carries interrupted_by when the run was cut short, and the step number stays in it.